When the main window cannot create its log file, the error only says "cannot create mavu0.txt in <directory>" and never why. The user is left guessing. The message should also give the system's reason, for example that a directory is in the way.

The test LogThatCannotBeCreatedIsShownAndExplained already checks that the log handle comes back as INVALID_HANDLE_VALUE. It also checks that the errors text names mavu0.txt and the directory. But it says nothing about the cause, so the "explained" in its name is not really tested. In this setup the create attempt probably fails because mavu0.txt already exists as a directory. The fix is for the reported error to carry the underlying errno text next to the existing wording. I want to keep that wording, because the current assertion depends on it.

In the test I compare against std::strerror(EISDIR) rather than a literal string, because the wording depends on the C library. That needs cerrno and cstring. I still have to check how the failure from the create call turns into an errno value in our code. Only then does a directory in the way produce EISDIR's text and not something more generic. The simulator's new lock-conflict message is a separate piece of work alongside this.